The wav audio backend's capture side only ever plays back a file, or silence when no file is given. It never hears what the outputs are playing, so echo cancellation and the rest of the capture-side voice processing can't be tried end to end without real speakers and a microphone.

I want a simulated room for the wav backend. It should be set through the `audio_room_echo` setting as "DELAY_MS:GAIN" and also be settable on the command line. With it set, what the outputs play should reach the capture after that delay, scaled by that gain. This should work with or without a capture file.

Today `wav_in` loads the capture file in `prepare` and, in `fill`, copies samples from it. At the end it either loops or pads with 128, which is silence in unsigned 8-bit. `make_input` returns a `null_in` whenever `input_file` is empty. `load_audio_settings` reads only the backend, devices, the input file and the output directory. Nothing links what `wav_out` plays to what `wav_in` captures, so an echo canceller under test never has an echo to remove.

The outputs are starting to publish what they play into the `far_end` reference, placed on a sample timeline at the moment it will be heard. `pa_mixer` adds its stream latency and `paced_wave_out` places it at the current tick. That timeline is exactly what a room needs. When a capture buffer is finished, its samples are the last n samples, and `far_end::position_of(get_tick_count())` marks their end. The echo in them is whatever was heard `n + room_delay` samples earlier. I would rather read that reference than give the wav backend its own tap from `wav_out` into `wav_in`. A separate tap would duplicate the timing logic, and it would model a room that hears something different from the reference the canceller is given.

So `fill` becomes two steps: `read_file`, then `add_room` when the gain is above zero. `add_room` reads the reference in pieces of at most `audio::kBufferBytes`, because the scratch `heard` array on the stack is that size. The reference is int16, so I scale it by gain/256 into 8-bit range. I add it to the centred sample, round with `lround`, clamp to -128..127 and re-centre. If the timeline has not yet reached `back`, which can happen just after start, I skip that piece and leave the file's samples as they are, rather than underflow the unsigned subtraction.

A room with no file has to work, because silence plus echo is the cleanest case for the canceller. `make_input` then builds a `wav_in` with an empty path whenever the gain is positive, and `null_in` stays only for no file and no room. `prepare` must return 0 for an empty path. `read_file` must treat empty samples as the end even when looping; otherwise the loop would keep indexing an empty vector. Parsing uses `sscanf` with a trailing `%c` so that trailing junk is rejected. It limits the delay to 0–2000 and the gain to 0–1, and the `!(g >= 0 && g <= 1)` form also rejects NaN. `parse_room` writes its outputs only on success, so a bad setting keeps the defaults and logs "audio_room_echo %s is not DELAY_MS:GAIN".

Other parts need to move with this. `audio_config` gains `room_delay_ms`, `room_gain` and a `voice_processing` block, and the header declares `parse_room`. `load_audio_settings` should also call `load_voice_processing` so the processing switches come from settings. The command-line path should parse the room option and the processing switches into the config. The outputs' reference pushes are what make the echo exist at all, so the room depends on them.

Tests should pin down several things. `parse_room` should accept "200:0.5" and reject trailing text, a negative or too-large delay, a gain above 1 and NaN. A wav capture with a room and no file should return silence until the delay has passed, then a scaled copy of what was pushed to the far end, clamped rather than wrapped at full scale. A looping capture should still be silent and not hang when it has no samples, and a gain of 0 should leave the file's samples unchanged.